The test that checks that a tag token field saves exactly what it shows is heavier than it needs to be. Each case shows a window, makes it the active window and gives the editor focus before sending any keys. The typed path also picks a special slash key code, so the test does not prove that the "/" character alone ends a token. I want the test to drive the field by events only, with no window shown and no focus. Typed input should be plain text characters. The same four cases and the same round-trip check through the saved tag list should stay.

Today each case in WhatTheFieldShowsIsWhatIsSaved builds a View and a TagTokenDetailView, then calls window.show(), QApplication::setActiveWindow and setFocus on the editor. Only then does it send key events straight to field->editor(). The pasted path puts the input on the clipboard and sends Ctrl+V. The typed path sends one key press per character, using Qt::Key_Slash for "/" and Qt::Key_unknown for everything else. Both paths end with Return, and the test compares objectValue() and the tagNames/ownTagList round trip against the expected tokens. SCOPED_TRACE labels which case failed.

The showing and focusing make the test lean on window-system behaviour that it does not check, because QApplication::sendEvent delivers to the editor directly either way. The Key_Slash branch is weaker than it looks. If the field split on the key code rather than the character, a "/" arriving by text alone could slip through, and the test would still pass. I want every typed character, "/" included, sent as Key_unknown with the character as the event text. Then the split has to come from the text. The field probably already splits on the text, but I still need to check that this holds.

I'll make the two paths share one loop. I build a list of heap key events, start it with Ctrl+V, and replace that with one event per character when the case is typed. I append Return, send them all in order, and free them with qDeleteAll. Setting the clipboard for every case does no harm: the typed path never sends Ctrl+V, so the clipboard is never read there. I drop SCOPED_TRACE and put the input and the mode into the message of the objectValue expectation. The round-trip expectation then has no label of its own. If that turns out to matter when reading failures, I can add the label back. The case table and the comment just get tighter.

The edge cases stay as they are. "/home//garden/ ," has leading, doubled and trailing separators and a lone space, and it should still give only "home" and "garden". "Work, Errands" pasted has a space after the comma, and it must not leave a leading blank on "Errands". "proj/x,y, z/w" runs both ways, so typing and pasting must agree.

Beyond those expectations, I need to confirm two things: that Ctrl+V reaches the editor's paste handling without focus or an active window, and that nothing else in this test file relies on the window being shown. The test itself must pin down that the tokens shown equal the tokens the saved list reads back, for every case, typed or pasted, without any window or focus setup.